The binaural localisation node has only one way of working. Its noise estimate comes from averaging the first frames or from BGNOISE. Its directions come only from harmonic events, and each event is output as it is. It cannot follow changing background noise. It cannot find broadband sound such as unvoiced speech. It cannot keep one stable identity for each talker. The head model's geometry is fixed and cannot be changed.

Networks need to be able to choose, per node, an adaptive noise floor, broadband direction finding and talker tracking, and to set the head radius and source distance. Existing networks must behave exactly as they do now.

Today the node estimates noise by averaging the first frames (kNoiseFrames of them) or by taking BGNOISE. It then finds harmonic sounds, and a DirectionJudge built on the first frame judges their direction. UpdateHistory keeps a history of events, and AppendActiveSources outputs the events in states 1 and 2. reportedIds holds the ids that have been announced. The head model uses a fixed distance of 1.0 m and a fixed head radius of 0.09 m, both hard-coded constants.

I want three optional stages, each chosen by an optional keyword parameter. NOISE_FLOOR picks between FIRST_FRAMES and ADAPTIVE. DIRECTIONS picks between HARMONIC and BROADBAND. TRACKS picks between EVENTS and TALKERS. In each pair the first keyword is what the node does when the parameter is absent. That keeps every existing network unchanged. Any other text throws a NodeException that names both keywords, so a typo cannot quietly fall back to the default.

I prefer keyword parameters over extra booleans or a new node. One node keeps the spectrum reading, BinsToRead and NormalisedSpectra shared, and the keywords read clearly in network files. The head radius and the source distance become members, headRadius and sourceDistance. ReadHeadModel reads them in the constructor as optional floats, with the old constants as the fallbacks.

Inside the class, each stage gets an owned object: adaptiveFloor, finder and tracker. There is also a plain broadband flag, because the finder needs the bin count and so can only be built on frame 0, through MakeFinder. The frame work splits into HarmonicFrame and BroadbandFrame. AdaptiveLevels gives the levels when the floor is adaptive.

The broadband finder wants noise as powers, so noisePower keeps one vector per channel. These come from the first frames' levels or from BGNOISE. The finder reads only up to kBroadbandMaxHz, or half the sampling rate if that is lower, so high bins it cannot use are left out. Output goes through AppendTalkers or AppendReports, and both share AppendSource, which builds a Source from an id and an azimuth in degrees. The reports vector holds this frame's results for the tracker and must be refilled every frame.

reportedIds now also covers talkers, so ForgetEndedIds and AnnounceIfNew probably need a look. They should treat a talker id as held for as long as the tracker keeps it, not only while an event stays in the history.

Tests should pin these points down:
- With no optional parameters, the output matches the current node exactly.
- A bad keyword fails with the message naming both choices.
- HEAD_RADIUS and distance values actually change the head-model result.
- The broadband finder is built once, with the right bin cap, when the sampling rate is below 10 kHz.
- In talker mode, ids stay stable across frames, and each id is announced only once.

The command-line defaults list is also being widened to include the stage choices, so its values need to agree with these keywords.